Each board window wires the controls of a drum (pool boxes, power interval, table headers) in several places. The main drum's key filters and power-interval handlers live in the shared entry wiring. The header clicks live in the analysis wiring. The two-pool board then repeats the key filters for its second drum in its own code. Handlers take a drum argument and dispatch through the board.

This scattering means the second drum can drift from the main one. It also makes it hard to see what a drum owns. A drum's controls, and the handlers that act on them, should be wired by the drum itself, so that both drums behave the same on every board. This must not change what the user sees.

Today the entry wiring sets up key filters on main.txtPoolPercent (filtered with an empty allowed set), main.txtPoolCount and main.txtPowerInterval (digits only). It puts main.cboPowerIntervalPct in the list of combos that accept no keys. It then loops over boardDrums() to hook lblPowerInterval, cboPowerIntervalPct and hsbPowerInterval, and each txtPowerInterval box, to BoardBase methods that take a Drum. The analysis wiring does the same for the combo click and the three header label arrays. The two-pool board separately copies the key filters for bonus in subWireSecondDrumKeys. So a drum's behaviour is spread over three places, and the BoardBase handlers all take a drum parameter just to find their controls again.

The plan is to replace the plain DrumControls struct with the DrumView type from drumview.h, which owns a drum's controls and their handlers. BoardBase's main and bonus members become DrumViews. Each view wires its own key filters and events, so the two-pool board's duplicate wiring disappears. One alternative would be to keep the drum-indexed BoardBase methods and only move the key filters into the boardDrums() loop. That would also remove the duplication, but dispatch would still go through the board by a drum parameter. Making the view the owner gives one place per drum.

In this file that leaves only the board-level wiring: the guarantee, guess and columns-to-draw filters, the three drawing combos, and the txtGuess handlers. subApplyOptionControls still calls chkPowerIncrease_Click(). For each of gameDrums() it then calls the view's chkPowerInterval_Click() instead of the board method. Note that the loop uses gameDrums() and not boardDrums(), and that must stay. The header comment changes to say that only the drawing combos refuse keys. Other call sites need the same change: cmdPower_Click's subColourPoolCounts and the two-pool subRefreshPool calls. The wiring must also still happen on every board that has the second drum, so I need to check where DrumView wires itself.

Tests should pin down the following on both drums of the two-pool board and on the main drum elsewhere. Pool percent boxes take only Backspace and no other key (the empty allowed set). Pool count and power-interval boxes take digits. The percent combo takes no keys. The header clicks still switch sort order and colours, including the second click that goes back to ball-number order. The power-interval checkbox state is applied at option restore only for the game's drums.